Almost every register view source file keeps its own private copy of the two tiny accessors that read a line record's key code and flag word. The sale readings file also has its own check that a 64-bit amount fits a line's 32-bit field. These copies can drift apart, and each new view file adds another. I'd like one shared definition of the key/flag accessors next to the line record layout, and one shared amount-range check for the views. The cash-balance report and count-line rewriting should accept and reject exactly the same values as today.

Today the sale readings file defines keyOf and flagsOf in its anonymous namespace, reading line::kKeyCode and line::kFlags with getU16. The tender, item, hold/import and several other view files have identical copies. Some define only keyOf. Some wrap them in an anonymous namespace that holds nothing else. The same file also has fitsIn32, which compares an int64_t against the int32_t limits. CashBalanceReport uses it to guard expected_ before passing it to ReportLabel. RewriteCountLines uses it to guard the denomination price, the new counted total, and total plus expected_ before writing them into the line records with putI32.

The accessors belong with the line record layout, so I'll add inline keyOf and flagsOf right after the line namespace in the header that defines line::kKeyCode and line::kFlags. Then every private copy goes. Where an anonymous namespace is left empty, the namespace goes too. A file-local version would keep reintroducing the drift, so a shared inline header function is the better choice. Once the header versions exist, any file that still has its own copy will probably collide or be ambiguous, so I have to remove every copy, not just most of them. I'll search the rest of the project for other definitions that still need removing.

For the range check I'll switch the sale readings file to fitsRecord from the shared line_amount view header and drop fitsIn32. I still need to confirm that fitsRecord uses the same inclusive int32_t bounds. Otherwise the balance report or count rewriting would start accepting or rejecting different values.

A test should check that keyOf and flagsOf read the same offsets as before. It should also check that RewriteCountLines refuses a price, total or total plus expected_ just past INT32_MAX or below INT32_MIN and accepts values exactly at those limits. Finally, CashBalanceReport should still return -1 when expected_ falls outside that range.